Today a killed backup or restore leaves its unfinished work files behind: the backup's unfinished copy (with its -wal, -shm and -journal side files) sits in the backup folder, and the restore's work copy sits in the data folder. The opposite problem also exists. When two workstations back up into the same file, or restore the same account set, at the same time, one wipes the other's half-written work. Stale leftovers should be cleared, and a second concurrent backup or restore should be refused with a clear Chinese message that leaves everything untouched.

Right now `backup` and `RestoreDatabase` each start by calling `removeDbFiles` on their work name: backupFile plus `UnfinishedBackupSuffix()`, or target plus ".restore". That deletes whatever is there, including files another workstation is still writing, so a second run can pull the files out from under the first. It also only cleans the one name being reused. A killed backup to "sunday" leaves "sunday.part-wal" in place forever unless someone backs up to "sunday" again.

I want a writer hold on the work name. `WriterHold(work, suffix)` claims it, and when `Busy()` is true the writer stays away. Backup reuses `refuseBackupInProgress(backupFile)`. Restore throws an `EOleException` that names the account set and says nothing was changed. Because it throws before `makeWritable` and before either sqlite handle opens, a refused restore touches nothing. Alongside that, a `RemoveLeftovers(folder, suffix)` sweep handles the orphans. The constructor runs it over `m_dataFolder` for ".restore" once the master database opens. For the backup folder I expect the hold or the new Leftovers helper to sweep stale unfinished files when a backup starts, but that still needs checking. The sweep must skip anything a live writer holds, or it brings back the clobbering it is meant to fix.

The test should write fake leftovers in the backup folder, including a lone "sunday.part-wal", and hold "tuesday.part" from the test process. It then backs up "friday" and expects only "friday", "good" and "tuesday.part" to remain. A backup into "tuesday" must then be refused with "另一个工作站正在备份" plus the file name, and no "tuesday" file may be created.